The 2020 late-fine checks in the calculation test suite live in two separate slots, one for an I1 termination and one for I2. They repeat the same case setup, index call, payment date and engine run, and differ only in the movement code and the expected deposit and fine. This makes it easy for the two copies to drift apart, and adding another movement type means copying the whole block again. I want one table-driven test that covers both I1 and I2 with the same expected figures, so new movement rows can be added cheaply.

Today `atrasadoMulta2020SemContribuicao` and `multaAtrasadaI2` each build a `TCaso` with a rescission on 20/1/2020, zeroed remunerations and a balance of 1000. Each records it, sets the indices, sets payment to 14/2/2020, runs `TCalculo::CalcularVinculo` and checks line 400. The I2 slot sets `c.mov = "I2"` and calls `Indices` with 0.45 and 2019. The I1 slot never sets `mov` at all, so it probably relies on the `TCaso` default being I1. Its `Indices` call needs a look to confirm it matches the I2 one exactly. The I2 slot's comment works out its figures from 0.45: U = t2(1000 × 0.45 × 0.5) = 225.00. The I1 figures, U = 450.00 and deposit 400.00, must come from the same index values. I still have to check that before I merge the two.

Qt's data-driven tests are a natural fit here. A `_data` companion slot declares three columns: `mov`, `deposito` and `multa`. It adds one row per movement, and the test body uses `QFETCH` to read them. The final check then becomes `Conferir(motor.Linha(400), {deposito, 0, multa, 0, 0})`. I could instead keep two slots and pull the setup into a helper. But the rows really are the same scenario with different parameters, and a table says that more plainly. It also puts a test failure under a row name such as "I1 sem contribuição" or "I2".

One edge case: once merged, the body always assigns `c.mov = mov`, so the I1 row now sets "I1" explicitly. That is no weaker than relying on a default, and it makes the test independent of whatever `TCaso` defaults to. I will move the explanatory comments about formula B0, the missing JAM, and formula D into the data slot, next to the rows they explain. That keeps the reasoning for each expected value beside it.

The test should still pin down the same values as before. For I1, the deposit is 400.00 and the late fine 50.00, with no contribution. For I2, the deposit is 200.00 and the fine 25.00. The other columns of line 400 stay zero in both rows. No production code needs to change.